Drawing into a target that keeps its own alpha with separate alpha blending enabled, as when a layer is drawn into a picture of its own to be faded as one, always takes the slow generic path. That is normal (source-alpha over inverse-source-alpha) or additive (source-alpha plus one) colour blending, with the alpha op set to MAX. Text and sprites drawn this way lose the fast span routines entirely. These cases should take the fast path and match the reference rasterizer byte for byte. Small glyph-sized quads should also be blended cheaply, without a separate span call per row.

The span kernels know three blend modes. Mode 0 replaces, 1 blends by source alpha and 2 adds by source alpha, and alpha is treated exactly like the colour channels. CombineSpanOf, BlendConstantSpan and MixSpan all branch on BlendMode == 1 against everything else. So the rasterizer's setup can only pick a fast mode when separate alpha blending is off. A layer rendered with separate alpha and alpha op MAX therefore falls back to the generic path, even though its colour maths is identical to mode 1 or 2.

I want two more modes, 3 and 4. They blend the colour exactly as 1 and 2 and take the larger of the source's and the target's alpha. Rather than threading a second template flag through every kernel, I derive two compile-time facts from BlendMode. The first is the colour mode: 3 and 4 map down to 1 and 2. The second is whether the alpha is the max of the two. Existing branches then test the colour mode where they used to test BlendMode. After the colour is blended, an alpha-max step replaces only the alpha lane. In 16-bit-lane kernels this is a lane-wise max of the unmodified source and target, masked into the alpha lanes and OR'ed with the blended colour lanes. I build those masks by unpacking 0xFF000000 and 0x00FFFFFF per pixel.

The values are at most 255 in 16-bit lanes, so a signed 16-bit max is correct. BlendOwnSpanOf works on packed bytes, where the texel's alpha already sits in every byte of its alpha input. There I use an unsigned byte max instead, and it needs its own AlphaMax parameter because that kernel has no BlendMode. The SIMD traits need And, Max16 and MaxU8.

Edge cases need care. I must keep the source before blending, because the blended lane holds the colour result, not the texel's alpha. In CombineSpanOf, the max must use the modulated texel and the target's unpacked bytes. That target is after the opaque OR, which is what the blend already used for a target without alpha. In BlendConstantSpan the source alpha is the spread alpha vector, so its alpha lane is the colour's alpha. The skip of texels with alpha 0 still holds: a zero alpha can never be the larger one, so the target stays as it is. Mode 0 is untouched. ForceAlpha still ORs opaque over the result afterwards.

Setup in the rasterizer has to choose modes 3 and 4. Separate alpha that matches the colour's factors and op, or a target with no alpha, should behave as the colour. Only MAX should map to the new modes, and any other alpha op stays off the fast path. Alongside this, glyph-sized quads whose rows each read one texel row 1:1 can be blended in one call over several rows. The rows share their setup, which is what a CombineRows helper over CombineSpanOf gives, dispatched on modulation and force-alpha like CombineSpan. Each row's call answers how many pixels it finished. The caller relies on masked kernels finishing the tail, so I return the last row's count; it is the same for every row.

Tests should render scenes in modes 3 and 4 with point and linear filtering, 1:1 and scaled, rotated, with different modulating arguments. Each should be compared byte for byte against the reference. They should also cover separate alpha that matches the colour's factors and op, which must still use mode 1. Alpha op MIN must stay correct by falling off the fast path.